Plotting breaks on several kinds of real input and output. A damaged capture is refused outright instead of drawing what came before the damage. Recordings joined in one file, or a CSV with a huge garbage line, are mishandled. A pipe given as input is not turned away. On a narrow picture the statistics line runs off the edge. A file name or title with markup or control characters can break the SVG. Writing onto a symlink, or onto a full disk, can harm files or kill the process. Each case should draw what it can, or fail with one clear line.

Today `SetTitle` hands the chart two lines, the title and the whole statistics line. At 600 pixels in the window style that line is wider than the picture. I want the statistics to break between their "·"-separated fields wherever a field would pass the room inside the margins, less a letter either side. There is a catch: the layout fixes the plotting columns before the figures are known. So I lay out once with the widest possible statistics, ten-digit counts and five-digit distances. After that the title keeps the same number of lines. Fewer lines leave one blank, and more lines run on in the last. The test sets the widest text, then the real figures, and checks that every title line fits the width in the title's own font and that all the fields come back in order.

`WriteSvg` writes straight into a `QSaveFile` and passes the title and description through unescaped. The generator writes them as it gets them, so a title like "</title><script>…" ends the element early. I escape both as HTML and replace control characters, U+FFFE and U+FFFF with U+FFFD in the title, because a file name can hold any byte. The test parses each SVG with `QXmlStreamReader`. It must be well-formed, contain no script element, and its title must equal what was asked. The name "R&D bench <3\x01.cap" must come back with the \x01 replaced.

Writing also has to change. `QSaveFile` is convenient, but I don't trust what it does when the output path is a symlink. A dangling link must not create its target, and a live link's target must stay as it was. Under a lowered `ulimit -f`, a write past the limit raises SIGXFSZ and probably kills the run instead of returning "File too large". So I render the PNG and the SVG into memory through `QBuffer`, then write the bytes myself. The writer refuses anything that is not a regular file and asks for an error instead of the signal. On any failure the old picture stays untouched and no temporary file is left behind. The test covers this with a scoped `FileSizeLimit` class, two links, and a final count of picture files.

On input, a damaged capture becomes a warning. The run draws up to the last whole record before the damage and exits with status 0. The cut-short warning is reworded to match. `PlotInput::Stream` now reports whether it succeeded, and the test checks that. A FIFO is refused with "a pipe, not a file" before anything tries to read it. In the CSV, an elapsed time too large to be real and a multi-megabyte garbage line both count as lines that hold no reading. The night file's warning moves from one skipped line to two, still first at line 4.

Joined recordings need care. A second header line is skipped as a line that holds no reading. A CSV whose time goes back gets "time goes back at line N (recordings joined in one file)", and each recording is drawn at its own time. The joined CSV's description must start with "5 readings". With `--from 12:01Z` it must start with "2 readings", and the plain-text join with "3 readings".

Time formatting needs work too. Over more than a day, time-of-day labels repeat, so a label at midnight shows the date, and the caption becomes "time (UTC)". `FormatUtcDate` must also work beyond std::chrono's year range. Using the 400-year cycle of 146097 days, the test checks that 80 cycles ahead reads 34026-12-07 and 10 cycles back reads -1974-12-07.